Several device endpoints answer wrongly or unhelpfully. An indexed setting such as loading-point, written or read without naming its point, silently acts on point 0: an empty capture once overwrote a calibration's zero point. Range errors for numeric fields print bounds like "0.000000..1000000.000000". Reading a load disagrees with the acquisition library's own arithmetic, ignores the factory offset/full-scale line, and never says why a load is missing. Display boards fail calibration reads, and boards without keys or a display give opaque errors. Every refusal should be clear, exact, and reached before anything is written to the board.

Today the API tests accept a loose contract. A PUT to loading-point with only a value falls through to point 0, which is how a blank capture from the client once replaced a calibration's zero point. The loading-point range check fires on PUT after identification, but the tests only look for "point" somewhere in the message, and nothing covers a GET with an out-of-table point. The simulation range errors are pinned only up to "is outside", because the bounds come out of std::to_string on doubles and read as six-decimal noise.

The first fix is to make a missing point a 400 for every indexed setting, on both GET and PUT, before any frame goes out. The message for loading-point should say what the setting keeps: "point: missing; loading-point keeps one value per loading point". A non-numeric point gets the usual whole-number complaint. Whether the point fits is a board-type question, 16 for type 2 and 20 for type 0, so it stays after identification, but reads and writes must share one rule and one text, "loading-point: point 99 is outside 0..15 of board type 2", with code QOLVEN_INVALID_ARGUMENT. I test both methods in one loop and require that only the 0x44 identification reached the wire and EEPROM word 66 is still 0xFFFF. For the number formatting I switch the bounds to a %.15g rendering, so the messages read "-8388608..16777215", "0..1000000" and "0..3600", and add cases for noise and period to hold those texts.

For the load, I want one arithmetic rather than two. The server should hand the count to qolven_calibration_load and qolven_format_load, and the test should do the same with the calibration the API returns, then demand that load, loadText, decimalPoint and unit agree. That needs a small helper turning the calibration JSON into a qolven_calibration, mapping "table" and "offset-fullscale" to the library's sources. The board as delivered uses the offset and full-scale pair, so the first check expects "offset-fullscale" and a calibrated reading; after writing two points it expects "table" and 0.500. The plain-count reading test checks "tared" rather than "calibrated", since an uncalibrated count is no longer the default.

Edge cases the test must pin down: changing decimal-point over an existing calibration shifts every load, so the answer carries a warning containing "now shows 2 decimal places" and the next reading reads "5.00". When a loading point is erased to 0xFFFF the reading must say calibrated false, load null, and why "loading point 1 holds no count (Unassigned)". A display board keeps no calibration, so GET calibration becomes a 200 with source "none" and that reason, while a calibration write still fails with 422 at point 0 and sends only identification.

Keys and display get the same treatment. An unknown key lists the valid ones, from enter through hold. A key press on type 2 must be refused as QOLVEN_BOARD_TYPE with a message starting "key menu: board type 2 (" and nothing pressed, and the display endpoint on that board says it has no display. The key-press frame check loosens to the last frame, since identification may now add frames before it.

Finally the fixture needs a way to read the simulated signal back, so I give the options a simulationSignal callback that checks the serial is attached and copies offset, amplitude, period and noise from sim::config; the server probably uses it to merge partial simulation updates.